In the JobTreeBuild test about deleted jobs that still hold tests, one assertion builds the "<kDeletedJobsWithTests>" heading inline and runs long enough to wrap its failure message onto a second line. I want that check easier to read, with the same meaning and the same failure output.

Right now the assertion looks for the damage heading, "<" plus the number of ids::kDeletedJobsWithTests plus ">", followed by a newline and "0000004  Old floor". All of that sits in one long expression, so the streamed "<< damage" has to go on its own line. The check itself is fine. It is just hard to scan, and it doesn't match the tidier style being adopted in the neighbouring test files, where long lines get split and repeated literals get named.

I'll pull the heading into a local const std::string named heading. Then the EXPECT_NE searches for heading plus "\n0000004  Old floor" and fits on one line together with its message. The searched text stays exactly the same, with two spaces after the id, so the test should pass or fail just as it does now. I could give the same treatment to the kJobsNotUnderRoot check a couple of lines below, but it already fits on one line, so I'll leave it and the "Gone" check alone to keep the edit small. Nothing new needs testing.